When the data folder can't take new files (a full disk or a read-only drive), the tray gives no sign of it, and backups quietly fail. The tray should show an error naming the folder and the cause, in English and German, and clear it once the folder is writable again.

Right now the tray only reflects the server's own status. A data folder that has become unwritable shows up nowhere, so the tray can keep saying "ready" while nothing can be stored. I plan to probe the folder by creating, writing and removing a small file. The probe runs at setup and then on a timer, more often while a problem exists. The result goes into a guarded state next to the last status that was applied. While a problem exists, a starting or ready status is replaced by an error carrying the problem text. Transfers and the server's own errors are shown unchanged, so they are not masked.

This file is the translation table, so it needs a new `error.data_dir` entry with `{path}` and `{error}` placeholders in both languages. A test should check that both languages fill the two placeholders. It should also check that a writable folder yields no problem, while an unwritable one yields the text containing the folder and the error.